The host display sources and their tests are formatted inconsistently. Some lines run past the project's column limit while others are wrapped earlier than they need to be, and short free functions are sometimes written on one line and sometimes not. Bring every file into one uniform layout, with no change in behaviour, so that future changes are not cluttered by unrelated re-wrapping.

The code here works. Only its layout is uneven. In this file, the parameters of `blend_mask` break at a different point than the formatter would choose. The centred branch of `start_pen` is split over two lines even though it fits on one. The underline `image.fill` call in `paint_text` runs past the limit. The other files have the same kinds of problems. Some long expressions and signatures overflow, and some short top-level functions such as `brightness`, `channel` and the `Display` accessors are on one line, while the in-class `PngImage` constructor is spread over three. The simplest explanation is that the files were edited by hand, or under different formatter settings, so I want to run one formatter configuration over everything instead of fixing lines by eye. Hand edits would drift again.

Reformatting touches nothing semantic. Every token stays the same and only whitespace and line breaks move. I need to check that no wrapped expression changes meaning, for example the ternaries and the `std::clamp` calls. Correctness is already covered by the existing tests, such as the text placement, clipping and scrolled-text cases, and they should pass unchanged. A useful extra check is that running the formatter over the tree afterwards reports no differences.